Some of the appearance-frequency test sources do not match the project's automatic code formatter. Several statements run past the configured line-length limit, and multi-line string literals are broken in ways the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and that creates noisy, unrelated diffs in any later change that touches them. I want the CLI and model tests for the frequency sheet brought into line with the formatter's output. Every assertion, expected string and golden comparison must stay exactly as it is, so the tests still check the same behaviour.

The CLI tests for the frequency sheet (GoldenGridForTwoDraws, EmptyIncompleteAndUnfinishedHistories and SampleHistoryColumnsAreTheDigitTotals) contain several statements that exceed the formatter's column limit. The first is the golden-file read built from PIRUMOA_TEST_DIR. The second is the read-and-split of the shipped CSV through PIRUMOA_DATA_DIR. The third is the ASSERT_EQ on the import run's exit code. The headers literal and the expected TSV passed to `headers +` are also laid out by hand, with continuation lines aligned under the first string rather than where the formatter would indent them. None of this is wrong at runtime. It is purely layout, but the formatter would rewrite it on its next pass.

The fix is to apply the formatter's own output and make no judgement calls. Long initialisations break after the `=` and continue on an indented line. The ASSERT_EQ breaks before its final argument, so `0` goes on its own line, aligned under the first argument. For the concatenation, the formatter breaks after `headers +` and indents the adjacent string literals as a block. I could have shortened the lines in other ways, for example by pulling the paths into local variables or helpers. That would change the code's shape for no real gain, and it would drift from what the tool regenerates. Letting the formatter decide keeps the files stable under repeated runs.

The model test for the same sheet needs the same treatment. There the formatter pulls the QByteArray argument up onto the EXPECT_EQ line and aligns the remaining literal lines under it, because that fits within the limit. These probably belong in the same pass so the whole test directory is formatter-clean at once. Other test files may need the same pass, and they still need a look. The main hazard is adjacent string literals. Because C++ concatenates them, moving line breaks between them is harmless, but I must not merge, drop or reorder any fragment. The full-width spaces in "　　当 選 数 字", the tabs and the ● marks have to survive byte for byte, since the TSV and JSON comparisons are exact.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. The golden JSON must still compare equal. The empty, incomplete and unfinished histories must still yield only the headers, or the headers plus the four ● rows. The sample history columns must still match the digit totals counted from the CSV. The formatter should also report no further changes when run in check mode on these files.